Each test fixture resets the program's shared state by hand, and each picks a different subset. The main-window test, for example, never clears the scoring state, so leftovers from one test can leak into the next depending on run order. Fixtures should instead make one call that returns the whole program to a fresh start.

Today AAAB2Test's SetUp calls Vrok().Reinitialiser(), ReinitialiserVerrous() and OublierFenetresExercice(), and TearDown repeats them in reverse. Neighbouring fixtures differ: the quiz fixture clears quiz buffers but not exercise windows, and the lesson fixtures add ReinitialiserNotation(). Nothing keeps these lists in step, so adding a new piece of global state means editing every fixture, and any fixture that is missed keeps stale state.

I'll give shell one ReinitialiserEtatPartage() for its own globals. The app layer gets app::ReinitialiserProgramme(), which probably also covers state outside shell, such as the quiz buffers. Shell likely shouldn't depend on quizzes, and app sees every layer. This fixture calls the app version in both SetUp and TearDown. In TearDown I run the reset before restoring FinDuProgramme, so the stub stays installed while state is cleared. The Cours, quiz and questionnaire-menu fixtures switch to the same call. A useful test would change locks or scoring in one case and check that the next case starts clean, whatever the order.